Several source files each carry their own private helper for turning UTF-8 std::string into QString, and some carry the reverse helper too. The asset file list model has one of these copies. They all do what Qt's standard std::string conversions already do, so the copies add code to read and keep in step without adding any behaviour. I want these duplicates gone and the Qt conversions used directly, so there is one obvious way to convert. File names, prefixes, node names, suffixes and folder URLs shown by the asset list must look exactly as they do today, including non-ASCII names.

In AssetFileList, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the string's data and an int-cast size. apply() uses it to build each folder URL from the entry's fileName and to build the case-mismatch issue from suffix and targetSuffix. data() uses it for the base name, file name, prefix, node name, suffix and target suffix roles. QString::fromStdString also decodes its input as UTF-8, so the helper probably adds nothing. Its int cast is the same one Qt's own conversion makes on the size. The same kind of helper appears elsewhere: qstr and utf8 in the JSON bridge, and utf8 in the recovery manager. All of them are being replaced with fromStdString and toStdString in this same pass.

I am calling QString::fromStdString at every call site rather than moving one shared helper into a common header. A shared helper would still be a needless name for a one-line Qt call, and the direct call says plainly what happens. The only cost is longer lines. The folderUrls_ append and the caseIssue call need rewrapping, but their logic stays the same. The URL is still built from path, a slash and the file name, then encoded with QUrl::FullyEncoded. An issue is still recorded only when suffixCaseMismatch() is true.

With the helper gone, the anonymous namespace keeps only caseIssue. I should check that no other code in this file still calls fromUtf8. A test should open a listing whose names contain non-ASCII characters. It should confirm that the display, file name, suffix and target suffix roles match the UTF-8 input. It should check that FilePathRole gives the same percent-encoded file URL as before. It should also check that a suffix case mismatch still reports the found and expected suffixes correctly.